Splitting non-WAV recordings needs several fixes. An AIFF file that is cut short is judged only by its outer chunk size, not as a WAV data chunk is, and there is no way to keep what it does hold. Parts from these decoders are written one at a time, so FLAC output cannot use every core. A failed write gives no reason. When libsndfile cannot open a file, the refusal does not name the container the file claims to be. AIFF sound data should be checked against the file's length, with an option to keep the whole frames present. Each writer should read its own copy of a decoder, and write errors should report their cause.

Today the libsndfile-backed source accepts FLAC, AIFF, Wave64, CAF, Ogg and MP3. It also owns jobs that don't belong to it: its own Tags struct, LooksLikeWave, and TagsOfWave, which reaches into WaveSource. FLAC is moving to its own reader and writer, and the content sniffing moves to a formats layer that checks the head of the file once. So I drop FLAC and W64 from the accepted set, take Tags from wave/Tags.h, and remove LooksLikeWave and TagsOfWave from this header. OpenSnd gets the container name the sniffer found, so that a refusal can say "this AIFF could not be read" rather than something vaguer.

The truncation check is the core of the change. CutShort compares the outer FORM size with the file's length, and it treats AIFF and W64 alike. That is coarser than the rule WAV files follow, where the data chunk itself is judged. I want the AIFF check to ask the real question: do the frames COMM promises actually lie inside the file? It should return a refusal, or nothing. Under a salvage option it should instead reduce the frame count to the whole frames present and leave a note. The option goes in a small options struct defaulting to off, so current callers keep refusing. A bare bool parameter would read poorly at call sites and would not leave room for more options. Edge cases: a partial last frame is dropped, not padded. A file whose SSND chunk starts past the end has zero frames. AIFC needs the same handling as AIFF.

For the writer pool, the sharing problem is the decoder. SNDFILE and its cache are stateful, so two writers cannot read one SndSource. I'll add Fork(), which opens a fresh libsndfile handle over the same file. The descriptor is held in a shared_ptr<int>, so the exclusive open stays alive until the last reader closes it. Otherwise the first fork to be destroyed would close the file under the others. The splitter's Recording also keeps a mutex for decoders that cannot be forked, so Fork probably needs a way to say "not possible". I still need to check what other sources return.

Write failures currently set only failed. I'll record errno on the first short write and keep it: later errors would just be consequences of the first one. Capturing it right after WriteAt returns is what keeps it meaningful. BitsOf also changes for float subformats, returning 32 or 64 where it used to return 0, so that writers can keep float width. Lossy formats still return 0, and I need to look at every caller that checked for 0 to mean "float or lossy". IsFloatFormat gives those callers a way to ask the float question directly.

Tests should cover these cases. A truncated AIFF is refused by default. With salvage, it reads exactly the whole frames present and adds a note. An AIFC file behaves the same way. Two forks read identical samples independently, and the file stays open until both are gone. A failing WriteAt leaves the first errno in failure, even when later writes fail differently. A float AIFF reports 32 bits and a double one 64. FLAC and W64 no longer open through OpenSnd.